When a typed recipient is refused, the compose frame stays open and its message quotes the refused piece, shortened to 60 bytes plus "…" when long. It never says why the piece was refused. The cut also counts raw bytes, so Chinese text can be split through the middle of a character. Each message should now add a reason after the quote: the text has no usable address, the address is too long, or the address contains a comma or semicolon. A shortened piece should end on a whole character. Users can then fix what they typed.

Today, refusing a recipient piece produces the quoted piece. If the piece is long, the message keeps the first 60 bytes and adds "…". The 255-byte address case gives "li <" plus 56 bytes of the address, and the megabyte input gives its first 60 bytes. Nothing follows the closing quote. An SMTP path holds 256 bytes, so a 254-byte address goes through and a 255-byte one is refused. The message does not say that this was the problem, so the user cannot tell it apart from a piece with no address at all.

The shortening also ignores double-byte text. The test's comment says the first 60 bytes of "l" followed by forty 王 end inside the thirtieth 王, and the expected cut is 59 bytes. So each 王 probably takes two bytes here, in a GBK-style encoding. A cut that splits it leaves a stray lead byte in front of "…". In that encoding a trail byte can look like ASCII, so I cannot find a boundary by walking back from byte 60. I need to step forward from the start, character by character, and stop at the last full character that fits. That means dropping back to 59 bytes rather than spilling past 60.

The reason comes from why the piece failed. A path longer than the limit, or the huge input, gets "的邮件地址太长". A comma or semicolon inside the angle brackets gets "的邮件地址中有逗号或分号". Text with nothing usable gets "中没有可用的邮件地址". That last case covers "and b@example.com" left over after a bracketed address, and the hanzi line, which has no @. The reason is appended straight after the closing quote. The splitter probably already knows which rule failed, so I want to carry that out with the refusal rather than guess again from the text. The place that builds the message, and any string resources, still needs a look.

The test should pin down both parts of the message. First, the 59-byte cut with "…" for the hanzi line must not change the 56-byte cut of the ASCII address. Second, each of the three reasons must follow the right refused piece. The cases that go through, and the 254-byte address, must still reach their recipients.